Reading a large binary PLY mesh whose records fit the bulk triangle-buffer path still decodes every vertex and face record on a single thread. For multi-hundred-megabyte files this leaves the other cores idle and makes loading slow. Callers who already have a thread pool should be able to hand it to the reader through the read options and have the bulk records decoded in parallel. The resulting mesh, its summary (polygon count, bounding box), and any refusal message for a bad index must be exactly the same as a single-threaded read, whatever the thread count.

Today ReadPlyTriangleBuffers walks each element with ReadInBlocks. It passes a lambda that decodes a block of records and advances the positions or corners pointer by whatever was read. A short count stops the read and the element fails. Progress and page release are handled by a single ProgressTicker bound to the input. That running pointer is what ties the work to one thread. Each block's output location depends on how many records came before it.

To split the work, I make the decode function take the index of the first record. Output then goes to positions + 3*first or corners + 3*first, and any part can be written on its own. I check up front that the remaining bytes hold element.count records, rather than discovering a shortfall mid-stream. I then split the element into parts with PartsFor(options.pool, count, kBulkBlock) and run them through RunParts. A per-part completion flag is recorded, so a refusal in any part fails the whole read.

A shared sequential release would race, so each part releases the pages of its own records with a new MeshInputBytes::ReleaseRange. That function madvises only whole pages inside the range and is callable concurrently on disjoint ranges. Progress is reported from the first part, scaled as the whole element's progress. The ticker no longer owns the input.

The subtle risk is refusals. Which part hits a bad face index first depends on timing, but the error text must name the same byte as a serial read. The test should pin that down. It reads a 700-grid mesh (490000 vertices) with a face near the end set to an out-of-range index, using pools of 1, 2 and 7 threads. For each pool it compares positions, corners, polygon count, the min/max bytes and the refusal error against the no-pool read. The summary bounds must also come out bit-identical regardless of how parts are merged. A benchmark taking a thread count helps confirm the speedup on real files.